The benchmark's heap-in-use figure reads malloc's own statistics, which probably miss large blocks the allocator maps separately, so big candidate tables barely register. Memory measurements should reflect every block the program allocates with operator new and still holds, whatever its size.

Right now heapInUse returns mallinfo2().uordblks. As I understand glibc, that figure covers only chunks in the main arena and leaves out blocks served by mmap, which is probably where large row vectors and packed key arrays for tens of thousands of candidates end up. So the counter can stay flat while the sort's big buffers come and go, which defeats the point. Rather than combine other mallinfo2 fields, I replace the global operator new and both operator delete forms, backed by malloc and free, and keep a std::atomic liveBytes that adds and subtracts malloc_usable_size for each block. That counts every C++ allocation whatever the arena or mapping, and atomics keep it coherent if threads allocate.

Edge cases: new must still throw bad_alloc on failure, and delete must accept null. The sized delete forwards to the unsized one. The array forms probably fall back to these in the standard library, but that needs a check. Aligned new and plain malloc calls from libraries stay uncounted. Usable size can exceed the requested size, and that is fine because the same figure is added and subtracted. The model's resets also change from assigning {} to assigning a fresh vector, which probably frees the old storage instead of keeping its capacity. A check should confirm that building and then releasing a large order moves heapInUse up and back down.